The window-context tests (paint context, client context, and the no-canvas case) say what they mean in too many lines. The fake window provider repeats its counting and lending code, fills the canvas one field at a time, and the paint test builds its whole expected 40 × 30 image by hand just to say "blue inside the client area, black elsewhere". Related facts are spread over several separate assertions. I want the tests shorter and easier to read, with the same coverage and the same expected values. The pixel check should read as a rule rather than a hand-built buffer, and it should match how the other GDI tests are being tidied.

Right now `FakeWindows` increments `begun` in `BeginPaint` and `opened` in `GetDC`, and both then call `Lend`. `Lend` rejects any window other than `window` and then sets six `WindowCanvas` fields one by one: surface, origin (5, 4), clip 20 × 10, paint rect, erase flag and token. The paint test compares the surface with a vector from `ClientAreaFilled`, which zeroes a 40 × 30 buffer and writes the colour for y in [4, 14) and x in [5, 25). Several tests also assert closely related values one `EXPECT_EQ` at a time.

Nothing here is broken. The aim is to make each test state its intent directly. I'll pass the counter to `Lend` by reference so the counting lives in one place, and each override that lends becomes one line. `Lend` will assign the whole canvas in one aggregate initialisation, with a comment saying the client area sits at (5, 4) and is clipped to 20 × 10. I need to check that the member order of `WindowCanvas` is surface, origin, clip, paint, erase, token. If it is not, the braced form silently puts values in the wrong fields. Assigning a full aggregate also resets any other members to their defaults, which is harmless only if there are no others that matter.

For the pixel check, I'll drop the hand-built buffer and use the shared `orv::test::EveryPixel` from the support pixel-check header, which the dialog tests are also starting to include. It takes the 40 × 30 size, an actual-pixel lambda that reads `RawPixel`, and an expected-pixel lambda. The expected lambda returns the blue pixel when `CRect(5, 4, 25, 14).PtInRect` holds and 0 otherwise. `PtInRect` leaves out the right and bottom edges, so it covers exactly the same half-open range as the old loops. I prefer this to keeping `SameSurface` with a generated vector because the expected image reads as a rule. It probably also reports the failing coordinate rather than a whole-buffer mismatch, though I should check how the helper reports failures.

Related assertions will be folded into `std::tuple` or `std::pair` comparisons. These cover the paint rect's right edge, the erase flag and the hdc; the open and release counts; and the two probed surface colours. Mixed types such as LONG against int, or BOOL against `TRUE`, still compare, because tuple equality works across element types. gtest prints both tuples when they differ, so a failure still shows every value, just less pinpointed. That trade is acceptable for facts that belong together.

In the no-canvas test, I'll compare the return value of `SetWindowCanvasProvider(nullptr)` against `&windows` directly and then restore `&windows` explicitly, which removes the `mine` local. If that expectation ever failed, restoring `&windows` would still leave a sane provider installed, and the fake's destructor restores the previous provider anyway. The per-test expectations stay the same: one begin and one end, one open and one release, the pixel at (5, 4) red and the one at (25, 4) black, and an untouched surface and zero opens when there is no provider.

I also need the `<tuple>` include. The pixel-check header must exist and provide `EveryPixel` with that signature, since other test files now rely on it too. After the edit, the tests should still pin down that drawing lands only inside the clipped client area offset by the origin, that a window context refuses to swap in a bitmap, and that each canvas is opened and closed exactly once, or never when there is none.